The test helper that finds where to click on an entry of the "Options"/"File" menu assumes three entries and one separator. The menu now has more: Personal Msg, a separator, Help, About, a separator, Preview, Stored Messages. Pointer-driven tests click the wrong rows for anything past the first few entries. The helper should locate any entry's middle correctly in the current layout.

Right now MenuEntryCentre takes the menu window's height minus a 3-pixel border on each side and cuts it into sevenths, with a row worth two sevenths. It then steps down by whole rows and takes off half a row once position is 2 or more. That only fits a layout of three one-row entries with a single half-height separator after the first. With seven positions and two separators, the second separator is never counted, so rows such as Preview and Stored Messages get clicked too low. I can't ask another process's menu for its item rectangles, so I still have to work it out from the frame.

I'll keep an ordered table of half-row heights, 2 for an entry and 1 for a separator, matching the menu from top to bottom. From it I get the total and the half-rows above the requested position. The centre is then the top border plus the inside height times (2·before + 2)/(2·total), which lands half an entry below that entry's top. Everything stays in integer arithmetic with a single division, so no rounding error builds up row by row. Positions count separators, same as before, and the comment needs updating to say so and to list the order. The call sites probably need a look to be sure they pass these indices. A pointer test that picks Preview or Stored Messages should open the right dialog, and that pins down the new layout.